The exported CSV of elemental results is awkward to use in a spreadsheet. The mass line keeps its label and the target mass together in one field, while the other constraint lines split label and value. The constraint caption row also has one field fewer than the rows beneath it. Separately, the result picture's height comes from fixed numbers that do not match the lines actually drawn. The file and the picture should both reflect their content faithfully.

Right now TResultSheet has only MassLine, the label plus a space plus the mass. ResultCsv writes it as a single field, while charge, parity and ratio are written as label, then ';', then value. I'll keep MassLine for the printed page and the picture, and add MassLabel and MassText so the CSV can put a separator between them. ResultSheetOf then builds MassLine from the two parts. The constraint caption row also needs a trailing separator, because each data cell ends with ';' and the header should have the same number of fields. The test should check that every constraint line has exactly one ';' and that each header row matches the field count of the rows below it.

ResultPictureSize uses 17 × rows + 289, or 1140 above 50 rows. Those constants are not tied to the line height the painter actually uses. Since PictureMetrics already gives me L, I'll compute the height as (kFirstRowLine + min(50, rows)) × L. The header comment should then describe the height in lines rather than pixels. The test should check that the last visible row fits in the image.